The raw test client can only read whole reply frames or wait for the listener to close. Tests that need to read a reply's raw bytes slowly or partially, such as a reader that takes only part of a very large reply, have no way to do it. I want a bounded raw read for them.

Today RawClient offers two ways to read. Reply decodes the next whole frame, and ClosedWithin reads past any bytes until the listener closes. Neither gives a test the bytes themselves, or lets it take a fixed number of them and stop. That matters for tests about replies larger than the socket buffer and about slow readers. There the test wants to pull some bytes, perhaps pause, and check what arrived without decoding a frame. I add a read that returns up to count bytes within a time limit, patterned on Reply and ClosedWithin.

The read works from a steady_clock deadline. Before each poll it recomputes the time left, so repeated partial reads cannot stretch past the limit. It stops early in five cases: the time left is zero or less, poll times out or fails, or recv returns zero (the peer closed) or an error. The buffer is then shrunk to what actually arrived, so a short result tells the caller the connection closed or the time ran out. I declare it in the header with the same ten-second default limit that Reply has. A test should check that a whole reply read this way matches what was sent, and that a closed or silent listener yields fewer bytes.